The command-line reporter can list every folder kept, but it cannot show the largest files of each drive or how files and bytes divide among users and groups, even though the walk gathers these. Someone scripting a run must open the window to see which files are biggest or who owns the space. The wish is for --page to also accept "files" (the 1,000 largest files of each drive) and "owners" (files and bytes per user and group). Unlike the other pages, these should work with text and json as well as csv, and the text report should list the 20 largest files after the 20 largest folders.

Today parse accepts --page only when the name is a report page or "folders", and only with --format csv. The rule "--page goes with --format csv" is absolute, so any list that could usefully be printed as text or JSON has no way out of the command line. The help text matches: it lists the pages for csv and says text shows the 20 largest folders. pageNames builds the list used in the error message from the report pages plus foldersPage.

I am adding two more names, filesPage and ownersPage. I am declaring them beside foldersPage so the printing side can compare against the same strings, and I am appending them in pageNames so the "--page wants one of ..." message lists them. The validity check for a plain (non-compare) run then accepts them too. In compare mode nothing changes. The page names a comparison part there, and comparisonPartNamed stays the only test.

The harder question is the format rule. I could drop the csv-only restriction for every page, but the existing pages are built for csv, and the text and json outputs already carry them, though text keeps only the 20 largest folders. Files and owners are different. They are single tables that make sense in any tabular format. So I am carving out one exception, listPage, which is true only without --compare, only for files or owners, and only when the format is not Prometheus. Prometheus keeps rejecting --page, because the scrape format has its own fixed contents and a per-file list of a thousand rows per drive does not belong there. The error message now says that files and owners also go with text and json, so a user who hits it learns the exception. The rule that csv needs a page stays as it is.

On the printing side, printReport probably has to branch before it builds the ReportModel. For these two pages it writes a single table in the chosen format, with a note when the collection holds no file lists. That covers an older collection opened with --show. The text report also gains a largest-files table after the folders, which is why the help now says "folders and files". For the "files" page I am stating the thousand-per-drive figure in the help. It should match whatever limit the walk keeps, and I should check that.

Tests should pin down several cases. "--page files" and "--page owners" pass with csv, text and the default json. Both fail with prometheus, with the combined message. Both fail under --compare, because they are not comparison parts. Other pages with text or json still fail. An unknown page still fails, and its message lists folders, files and owners. "--format csv" without --page still fails.